The headless play driver has three problems.

First, a `--data` path that doesn't exist, isn't a folder, or holds none of the game's data is silently accepted. The run then goes ahead as if every file were missing.

Second, a `--script` naming a directory or unreadable path gives no clear message.

Third, two copies of the driver pointed at the same working directory can both write its SAVE.SYS. The game itself now allows only one copy per save folder, and the driver should match it.

Wanted: clear failures for bad data and script paths. A second copy on a held working directory should say so and exit with status 3. Ctrl+C and SIGTERM should end the run cleanly. The help text and header should document the new exit status.

Today `main` parses the options and, if `--data` is empty, takes `DefaultData()`. It makes the path absolute and, if a script is given, hands it straight to `ParseScript`. Nothing checks that the given data folder exists or has anything in it. A typo in `--data` therefore produces a run that looks like a game with missing assets rather than an error. After `chdir` into the working directory, nothing stops another driver, or the game itself, from writing the same save. The driver also installs no handlers for end signals.

For `--data`, I check only what the user actually gave, before the fallback to `DefaultData()` runs. The default path has its own lookup. I stat the absolute form of the path so the message names the real location. I fail separately for "no such folder" and "not a folder". For a folder without data, I reuse `launch::HoldsData`, the same test the game's place finder uses, instead of writing a second list of what counts as data. The message names KUVA.PSF, TOLE.PSF and the KUVA or TOLE folders. For the script, I stat it first and report `strerror(errno)` when that fails. I accept a regular file or a FIFO, so process substitution and pipes still work, and reject anything else as "not a file". All of this goes through `Fail`, which probably keeps exit status 2.

The lock belongs after the `chdir`, since the save lives in the working directory. Passing "" to `save_folder::ClaimSaveFolder` then means the current folder. I use the shared save_folder code rather than a private lock so the driver and the game exclude each other through the same SAVE.SYS.lock. `kOwned` and `kUnlocked` both go ahead; `kUnlocked` is probably a folder where locking isn't possible, and refusing there would break runs for no gain. `kTaken` prints `FolderTakenMessage(options.workdir)` and exits with `launch::kExitFolderTaken`, which I expect to be 3 to match the game. `kFailed` goes through `Fail` with the reason.

I also call `launch::CatchEndSignals()` just before `GameMain`, as the game's own entry point does. SIGINT and SIGTERM then set a flag the game can read through `EndRequested`. The handler resets itself, so a second signal still ends the process the usual way. The header comment and the help text both need the exit status 3 added.

Tests should cover the following:
- a missing `--data` path, a file given as `--data`, and an empty folder each exit 2 with the matching message;
- a script path that is a directory is rejected, while a FIFO is accepted;
- two drivers sharing one `--workdir` leave the second exiting 3 with the taken message, and it writes nothing there;
- the default temporary working directory never collides.